Opening a page with pull-to-refresh is slow to show its first frame. Right now, setting up the refresh header loads all ten package pictures before the page can draw anything. Yet the header only appears once the user pulls the content down. The page's first frame should come without waiting on those pictures. The header should still get the same frames for its idle, pulling and refreshing states.

Right now setRefreshFrames runs synchronously. For "1" through kRefreshFrames it calls packageImage, keeps every non-null result, and calls setImages with that list for Idle, Pulling and Refreshing. All of that lookup happens while the page is being built, so it sits in front of the first draw even though nobody sees the header until a pull. I could make packageImage lazier, or load each frame on demand from inside the header. The simpler fix is to push the whole assignment one run-loop turn later with kit::RunLoop::main().post, so it happens after the page first paints.

Because the work is deferred, the header may be gone by the time it runs, for example if the page closes at once. Capturing a reference would dangle. I will capture header.weakAs<kit::RefreshHeader>() and return early if lock() fails. The frame-building logic stays identical. The header doc comment needs to say the frames are set once the run loop turns. A test should pin two things. After the call, but before the loop turns, the header has no images. After one turn, all three states hold the same frames. Destroying the header before the turn should crash nothing.